The reader simulator's link layer and command set are only loosely checked, and some corners of the protocol are unpinned. A plain R-block naming the block just sent should get that block again rather than move the chain on. A resynchronisation in the middle of a chained answer should end that answer. An IFS request with the reserved value 255 should be refused, and a PPS whose PPS0 has its reserved bit 8 set should be rejected. Slot information should report the card, powered and not-reset flags, the protocol and the ATR length correctly. Tests relying on the simulator need this to match the protocol.

The chained-answer test today starts a chained answer with an I-block carrying D0 C0. It then acknowledges with 0x90, injects a bad-LRC fault and sends 0x80, and reassembles a 20-byte answer. What it never checks is a plain R-block sent before any acknowledgement. Right after r1, a 0x80 names the block the reader just sent, so the reply must be r1 byte for byte and not the next piece. I check that before the existing 0x90 exchange, so the rest of the test still runs through the same sequence.

The second gap is resynchronisation while a chain is still open. After the reassembled answer, I start another chained answer with an I-block at 0x40. Its first piece should come back with PCB 0x60. Then I send a RESYNCH request, 0xC0, and expect Block(0x21, 0xE0). The important part is what happens next. Both a 0x80 and a 0x90 must get that same RESYNCH response again. Neither may get a leftover piece of the dropped answer or an empty I-block. If the simulator keeps its chain state across the resync, this is where it shows. Whatever fix is needed probably has to clear the pending answer and remember the S-response as the last block sent.

The IFS edge is small. The out-of-place rows already accept an IFS request of 0x20 and echo it in an 0xE1 block. I add a row with 0xFF, which is reserved, and expect the 0x92 error R-block, like the unknown S-block row. On the card side, the T=1 block-exchange rows show the same rule: 255 is refused with 0x82, while 254 is accepted before the resynch. The chaining test there is reworked to take the ATR's IFSC as a row, and an ATR IFSC of 255 counts as 32. That keeps the reader and the card consistent about the reserved value.

For PPS, the existing rows cover a T=1 request on a T=0 card and a bad check byte. I add PPS0 = 0x90 with PPS1 0x11 and PCK 0x7E. That PCK is the correct XOR of FF, 90 and 11, so the only thing wrong is the reserved high bit, and kRsBadCommand there isolates that rule. The row sits before the valid T=0 PPS, so a wrongly accepted request would still leave the later rows meaningful.

Slot information is only checked for kRsOk today. I give Row an optional data field that defaults to std::nullopt, which needs the optional header. That way every existing row keeps its meaning and only the slot-info rows compare AnswerData. The layout is a flags byte (1 card, 2 powered, 4 not reset since inserted), then the protocol (0 none, 1 T=0, 2 T=1), then the ATR length. Just after insertion I expect 05 00 07. After the cold reset and the T=0 PPS I expect 03 01 07. After power down I expect 01 00 07. So the not-reset flag stays cleared once a reset has happened, and the ATR length survives power down. I state the flag meanings in a comment so the byte values read as intended rather than magic.

The tests should pin exactly these observable answers: repeat on a plain R-block, the resync ending a chain, refusal of the reserved IFS and PPS0 bit, and exact slot-info bytes across insert, reset and power down. Any simulator fix should be judged by them rather than by its internal state.